The asteroid GL tests have grown into many small tests that repeat the same setup: a world, a rock wrecked by the ship, a frame, then a few checks. One of them wins the game by firing the ship's guns until the rock breaks and then chasing its fragments, for up to thousands of frames. The suite is slow and repetitive, and the overlap makes it unclear which test owns which behaviour. It should be folded into fewer, direct tests that still cover size limits, numbering, dust, fade-out, and winning or not winning.

Today the file has separate tests for several related things. One checks what a rock's size sets. One checks how a wreck splits into fragments in different octants. Another checks numbering. Another covers a rock too small to split and its fade-out. Two more cover winning: one with fragments and a vanishing world, and one that actually shoots. That last test, TheGameIsWonOnceInTheFrameAfterTheLastRock, starts an Easy world, fires the guns until the rock is destroyed by damage, then keeps teleporting fragments in front of the ship for up to 6000 frames. It is the slowest and least direct test here. The wreck helper in the anonymous namespace already destroys a rock deterministically, so I don't need the guns at all.

For the size test, the small and big rocks are checked property by property. I'll describe each size as a small struct holding life, mass, max speed and max spin, and loop over the two sizes. That way the same collision-radius check, 0.9 times the size, covers both rocks and not only the big one. Each rock sits at a z of 5 times its size so the two don't overlap. Every expectation streams the size, so a failure says which rock it was. The medium rock's velocity clamp below stays as it is.

Numbering belongs with the split test. The octants test already runs 12 seeds, each in a fresh TestWorld, so it also shows that numbering restarts at 1 in every world. I'll add a second big rock before wrecking the first. After the frame, asteroids() should list that other rock first, then the fragments. The checks are that number 1 is gone, number 2 is the other rock, and the fragments follow from 3 in registry order. The old test's check on number 0 goes away. This relies on the registry keeping insertion order, which the weapons tests also rely on for projectiles, but I should confirm that this holds for asteroids too.

The 0.6 rock that leaves only dust fits into the partial-split test. I'll extend its seed range from 40 to 44 and use a 0.6 rock for the last four seeds. The comment then covers both cases: of a 1.6 rock about five in eight fragments reach the smallest size, of a 0.6 rock none. The existing fragment and dust bookkeeping there has to handle the zero-fragment case. I need to check that its count of made fragments still clears the threshold of 80 with the four extra seeds adding nothing.

The two winning tests become one test that loops over whether the world vanishes. Each pass wrecks a big rock and runs 0.5 s, with no win while fragments fly. It then clears the fragments with destroy(), which is not destruction by damage. Next it adds a 0.6 rock, frames once, and wrecks it. In the vanishing pass the world is destroyed before the next frame, and nothing may be won. In the normal pass exactly one GameWon follows in the next frame. The fade-out checks from the dust test move here, because this wreck is the last object that fades. The alpha after one frame is 1 − (1/60)/0.3, it is still visible at 0.25 s, and the live object count drops after 0.1 s more. A final 2 s run confirms the win came once.

The test should pin down the facts that matter. There is no win while fragments remain. The win comes in the frame after the last rock, and only once. A vanishing world wins nothing. The numbering, dust ranges and fade timing stay as they were, and the slow shooting loop is gone.